When two slots name the same receive channel and take the same signal, one of them leaving drops the line for both. This happens when both are fed from one trunk. It also happens when both are fed from two slots on the same transmit channel. Disconnecting the earlier slot quietens the line, even though the later one is still connected to that very signal.

A related problem: moving the earlier slot to another source can fail in the switch. The line should then stay with the slot that currently holds it, not go back to the earlier slot's old path.

The line should stay up until the last slot taking that signal lets go. This matters because callers on the remaining slot lose audio that they are still connected to.

Today `MuxDisconnect` guards against one case of sharing. If the receiver's source outranks it or ties, and the hardware no longer feeds the receive channel from that source's transmit channel, and `ReceiveLineHeldByOther` says another slot has taken the line, it leaves the line alone. Otherwise it calls `HwMux::Disconnect(rx)`. That covers a later slot taking the line over from a different transmit channel.

It misses the case where the line is still fed from this receiver's transmit channel because another slot wants exactly the same signal. `Feeds(tx, rx)` is true there, so we fall straight through to the hardware disconnect. The other slot goes deaf while its own connection still looks intact.

I want a second check that applies only when `Feeds(tx, rx)` holds. It asks whether any other slot has a source, names the same receive channel, and has a source whose transmit channel is `tx`. Comparing transmit channels rather than source slots matters. Two external slots may name the same channels, so two different sources can put the same signal on the line.

I can't apply this check everywhere `MuxDisconnect` is used, though. `MuxQuietenReceivers` and `MuxQuietenInput` run when a source goes quiet. Then the signal is gone for every receiver, and the line must come down even if several slots share it. So I'll split the body into a helper taking a `leave_shared` flag. The public `MuxDisconnect` passes true, meaning one receiver is leaving. The two quieten paths pass false. The existing priority condition and the `ReceiveLineHeldByOther` branch stay as they are.

The failed move is a separate hole in `Connect`. When a receiver with a previous source is moved and the switch refuses the new connect, the recovery path probably restores the previous path onto the receive channel. If another slot has taken that channel over since, restoring would steal the line from the slot that holds it. So before attempting the move I'll record whether the line had been taken over. That means the previous source's priority does not exceed the receiver's and the channel is no longer carrying that source. On failure, I leave the line as it is. I still need to look at how the rest of `Connect`'s failure handling uses `previous`, so that the bookkeeping stays consistent with the hardware.

The tests should pin down observable hardware state. For one trunk feeding two external slots on one receive channel, the line must stay connected after the earlier slot disconnects. It must go idle only after the later one disconnects too. The same must hold with two sources on one transmit channel feeding those receivers. Tearing everything down must leave the line disabled with no stray output.

For the failed move, the test sets the later slot as line holder and injects a connect failure while moving the earlier slot. The line must still carry the holder's connection afterwards. Both tests end by destroying every slot and checking that nothing unexpected was emitted.